When the sleep timer runs out, the audio should not simply cut off mid-sentence. The sound (the tones too) should fade out evenly over a final stretch and end exactly when the timer says. After that, the engine should stop producing output the way it does at the end of the file. Everything heard before the fade must stay exactly as it is without a timer. The app also needs to know where in the file the fade began, so a listener who dozed off can resume from the part they probably did not follow.

Today Fill picks FillClear or FillExact and returns whatever bytes that path wrote. It then records an output mark pairing m_nOutputFrames with the file frame the fill started at. Nothing limits how much is written. The only way to stop is the file running out, when Fill returns 0. A sleep timer outside the engine can only halt playback abruptly. It also cannot tell which file frame the listener last heard clearly.

I want the limit and the fade inside the engine, applied to the finished stereo frames after either fill path. That way it covers the clear stretcher's gained output and, probably, anything mixed in like the tones, with one code path. Doing it in the caller would mean parsing buffers and keeping marks consistent from outside. Putting it before the stretcher would fade input rather than output and would not end at an exact output frame count.

The plan is to hold an output-frames-left counter, with UINT64_MAX as "no fade", and reset it in Prepare so each Open starts clean. A setter stores the frames left, the fade length and a provisional fade-start frame taken from GetNextOutputFrame. Fill returns 0 once the counter reaches 0. Otherwise it trims the fill to the frames left and scales only the frames inside the fade window. The gain is (left − i) / fadeFrames in int64, which starts at full gain where the fade begins and ends at 1/fadeFrames on the last kept frame. Frames before the window are untouched, so output before the fade stays byte-identical to output without a timer.

Trimming happens before the mark is recorded, so the marks and m_nOutputFrames count only frames actually returned. When the window opens partway through a fill, the fade start moves to that fill's start frame, which is precise only to a fill, as the header will say. Some edge cases need care:
- A fade length of zero must not divide. With zero, the window begins at the frames-left count, so the loop never runs.
- A fade longer than the frames left starts attenuating at once, from below full gain.
- A fill shorter than the frames left keeps all of its frames.

The header needs the new constant, setter, getters and private helper. The sleep-timer caller still needs to turn time into frames at the output rate, and probably to read the fade start frame when resuming.

Tests should pin down:
- Output before the fade is identical to a run without a timer.
- The total output is exactly the requested frame count across several fills.
- The fade's first frame is at full gain and later frames are scaled down.
- Fill returns 0 afterwards.
- A new Prepare clears the fade.
- The reported fade start frame is correct.